Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring them back into line so a formatter check passes cleanly and later diffs show only real changes, with no change to behaviour.

In the Peer helper of this test file, the start overload that takes a Project is a one-liner that runs past the column limit. The call to process->start builds the argument list for the can_peer tool on one long line. That list is the device files, then --can0 and --can1 with their side(port, n) values, then the extra arguments. Other test files have the same problem with long lines and with include blocks out of alphabetical order, so this is a repo-wide cleanup and not a fix in one place.

I will let the formatter's wrapping decide the layout rather than hand-wrap the lines, so that rerunning it produces no further changes. The overload gets a braced body. The argument concatenation breaks before each plus, and the QStringList wraps inside its braces. Token order and meaning must stay the same. The existing tests must keep running green unchanged. A format check that reports no diffs is the real guard.